After the whole certificate chain is saved as one PEM file, the chain section gives no lasting sign of it. The status banner says it once, and the next status replaces that message. The chain section should show, under its buttons, that the list was saved as PEM and under which file name. Screen readers should announce this line too. It should go away when a new list comes in, since the old save no longer applies.

The chain section lays out the list, the details and the row of buttons. Nothing in it reflects a whole-chain save. CertificateChain now keeps a savedAsPem path and emits savedAsPemChanged, and the section should follow that. My plan is a footnote-styled label, named chainSavedAsPem, placed below the buttons. It shows "📦 Zincir PEM olarak kaydedildi: " followed by only the file name, which I get from QFileInfo. When the path is empty it is hidden. The same refresh lambda also calls speakAs so assistive tech hears the new text. I could derive the label text from the status banner, but that changes with every operation. Tying it to the model keeps the label honest for as long as the list it describes is on screen.

I connect the lambda to savedAsPemChanged and also to modelReset. A new source resets the model, and the label has to be refreshed then. Whether the model clears the path before or after the reset is worth checking, so I update on both. I also call the lambda once at construction so the label starts out hidden. Hiding it when the path is empty keeps it out of the tab order and the layout until a save happens. The test should save the chain as chain.pem and compare the label's text exactly. It should also confirm that the focus order does not gain anything from this label.